Every item in the object tree shows the same picture. The database root, the Tables, Indexes, Views, Triggers and deleted-records groups, and the objects inside them all look alike, and a lost-and-found table looks like any other table. Each item should show a picture for what it stands for, with a disabled look when the row is disabled. That lets users scan a large database tree by kind instead of reading every label. Other views and tests should also be able to ask the model what kind an item is.

Today the tree delegate paints one fixed pixmap for every row, taken once from TreeItemImage(). The model has no say in it. The model's data() exposes the item data, the handle, the state image and the tooltip, but nothing about what an item is. So the fix has two parts. The model has to work out a kind for each item. The delegate then paints whatever Qt::DecorationRole returns, using QIcon::Disabled when the row is disabled.

I add KindOf(TreeItem) to the model and keep the rules simple. An item with no parent is the Database root. An item whose own item data is one of the group constants (kTablesGroupData, kIndexesGroupData, kViewsGroupData, kTriggersGroupData, kDeletedGroupData) is that group's kind. Any other item takes its kind from its parent's group data. If the parent is not a recognized group, it falls back to Table. A table whose text equals format3::kLostAndFoundName becomes LostAndFound. I could add a kind field to the tree's own records, but the group data already carries this information, so reading it keeps the tree untouched. One edge case is that the group check on the item's own data runs first. If an ordinary object's item data happens to equal a group constant, it would be misread, and the values of those constants still need a look. The mapping goes in a small helper, GroupKind, in an anonymous namespace.

The kind is also exposed as ObjectKindRole (an int), and Qt::DecorationRole returns ObjectIcon(KindOf(item)) from the object-icons header. A test should build a tree with a root, each group, a child in each group and a lost-and-found table. It should check ObjectKindRole for each item, including the fallback to Table for an item under a non-group parent.